Closing the main window discards any unsaved key without warning. This applies to the original key and to the final key, whether it was produced by a run, sorted or edited. The user should be asked whether to save changes before the window closes, and saving or cancelling must keep the work safe.

The close path in TForm1::closeEvent is going to ask whether to save, and it decides by reading each editor's document()->isModified(). For that to mean anything, every place that writes to or saves a key has to keep the flag honest. In this file, Sauvesous1Click writes final_ to disk but leaves the flag as it was. rier1Click sorts the final key and puts it back through fixerLignes. Once fixerLignes clears the flag, a sorted key would look untouched. So after a successful ecrireFichier I clear the flag, and after the sort I set it.

I could have made fixerLignes itself mark the text modified. It is also used for opening and clearing, though, so the callers that create new content set the flag themselves. An early return from a cancelled or failed save leaves the flag as it was, and the close check relies on that to keep the window open. A test should confirm three things: a sort followed by a close prompts; a save followed by a close does not; and a cancelled save-as leaves the window open.